When a station folder's config.ini holds recording rows that the project database does not know about, saving a new recording can still go ahead. This happens, for example, when a station folder was copied in from elsewhere. If one of those rows already carries the number the new recording gets, the file ends up with two rows of that number and the recording cannot be told apart. Such a save should be refused with nothing written. The message should name the file and list the rows that disagree so the operator can clean it up. Foreign rows that do not clash should keep working as today.

In saveSampleToStation the new recording's number is set to recordings->count() and its sample rate is taken from the run. The station's sample count is then bumped and its row updated, and config.ini in the station folder probably gets the new row appended. Nothing compares that number with the rows already in config.ini. The database and the file can drift apart, for instance through a copied station folder or a lost row. The new row can then reuse a number the file already holds, and later reads can no longer tell which row belongs to which recording.

I will check this after the number is assigned and before the station row is touched, so a refusal leaves both the database and the file as they were. Any rows that are not the database's are none of my business to repair. Deleting or renumbering them could throw away the operator's data. So I won't rewrite the file, and I only refuse when there is a real collision: a row in the file with exactly the new number. Extra rows with other numbers, or rows missing from the file, still let the new row be identified, so those saves go through and the existing content stays byte for byte. When I do refuse, the message names the path, the clashing number, the rows the database does not list and the rows the file lacks ("无" when there are none). It also asks the operator to move the foreign rows away before saving again.

For edge cases: if config.ini does not exist there is nothing to clash with. If it exists but the rows cannot be read, I refuse with a "cannot read" message rather than guess. The list of stored numbers has to leave out the recording being added, since it is probably already in the collection by the time its number is set. I build that list from the collection's objects, skipping null ones, and read the file's row numbers from the first cell of each recording row.

The test should damage config.ini after one save and then try a second one. If the file holds rows 1 and 7, or no rows, the save succeeds: the file starts with the untouched damaged bytes followed by row 2, and after a reopen both recordings show and can be selected. If the file holds rows 1 and 2, or only 2, the save is refused. The reason then contains the expected listing, the path and the request to move the rows away, the file is unchanged, and the database still holds one recording.